When I change a row's postal code in the record editor and press OK, the customer barcode code (コード) still holds the one made from the old postal code, and the printed bars (印刷コード) still show the old code. The card then prints a barcode that no longer matches the address. When the postal code changes and the row's code was made for another postal code, the editor should ask whether to make the code anew, as 住所からバーコードを作る would. Yes should replace it with the new code, or empty it if none can be made, and clear the old bars. No should leave everything as it was. Nothing should be asked when there is no code or it already fits the new postal code.

The record editor opened by E1Click probably writes the edited 郵便番号 back into the grid and leaves コード (column 10) and 印刷コード (column 11) as they were. A customer code starts with the seven digits of the postal code it was made from. So once the postal code changes, the row carries a code for another area, and the stored bars in 印刷コード reflect that old code. Nothing in the editor points this out, and the user has no reason to suspect it until the barcode is wrong on paper.

I don't want to regenerate the code silently. A user may have typed a code by hand, and changing it without a word would be its own surprise. So the editor asks through the form's prompter, the same channel the tests already script with ScriptedPrompter. On yes it makes the code the way 住所からバーコードを作る does: AddressNumber::extract with the shared PostalIndex, the new postal code and the row's address. If the extraction gives nothing, for example a Tokyo address under a Hokkaido postal code, the code is emptied rather than left stale, because a stale code is exactly the problem. On no, both cells stay untouched.

I need a rule for when the question comes up at all. It should not be asked when コード is empty. It should also not be asked when the code already begins with the new postal code's digits, for instance when the user fixed the code by hand before correcting the postal code. Comparing the code's leading digits against the new postal code handles both of these. It also probably covers the case where the postal code did not change, though the editor should still check that the number actually differs.

The old bars in 印刷コード have to go whenever the code is replaced or emptied. I set that cell to a single space instead of an empty string, so the column stays in use, "the cell staying on". When the question is not asked, or the answer is no, the bars stay exactly as stored.

The test drives TForm1 with a one-row sheet at grid row 1. The row holds the Tokyo address 東京都千代田区霞が関1-3-2 and a 印刷コード of bars for 0600001-3-2. The test selects the row, runs E1Click, and answers the dialog by typing the new postal code into edtYubinNo and pressing Button2. It uses these cases:
- Yes: the code becomes what extraction gives for 100-0013, checked to start with 1000013.
- No: the old code stays.
- Yes where nothing can be made, moving from 100-0013 to 060-0001: the code is emptied.
- The code already belongs to the new postal code: no question is asked.
- No code at all: no question is asked.

Each case checks that the dialog was shown once and how many questions the prompter received. It then checks the postal code cell, the code cell, and that 印刷コード is a space only when the question was asked and answered yes, otherwise unchanged. The test includes postal/AddressNumber.h so the expected code is computed the same way the feature computes it, not hard-coded.